In ChooseTurn, the choice between the earliest and the latest end of a job's allowed delay is one long, nested conditional expression. It is hard to read and its purpose, bringing a follower into step with the pacer soonest, is unstated. It should be clearer and documented, with exactly the same results.

In ChooseTurn, when no shared turn fits and the job follows a pacer, the tick is chosen by an inline ternary. It computes the pacer's previous turn as onPace minus PaceOf(pacer), which is the period plus a fortieth of it. It picks earliest only if that previous turn is strictly before earliest and earliest is strictly closer to it than latest is to onPace. Otherwise it picks latest, so a tie also goes to latest. I am moving this rule into a small private static helper that takes the turn before, the turn after, earliest and latest. ChooseTurn passes onPace minus PaceOf(pacer) and onPace into it, and I declare the helper in the class next to PaceOf. I prefer this to rewriting the condition in place: the name and a comment explain the intent, and the rule can be tested without building a queue.

The values are unsigned, so the order of the checks matters. The turnBefore < earliest test has to stay first so that earliest - turnBefore cannot wrap. turnAfter - latest is probably non-negative here, but I still need to confirm that from how onPace is found. The subtraction onPace minus PaceOf stays exactly as before. Tests should pin down three cases. When the previous turn is at or after earliest, the result is latest. When earliest is strictly nearer, the result is earliest. When the two distances are equal, the result is latest.